The controls of the single-image page are declared twice: once in the main form's page struct and again in the image tab's own controls struct. The page-commands constructor then copies them across one field at a time. Adding or renaming a control means editing three places, and a missed line leaves a null pointer that fails only at runtime. The two declarations have already drifted: the display-option arrays are sized 3 on one side and DisplayModeCount on the other. The controls should be declared once, and the page should be handed to the image tab directly.

Today ImagePageControls lists every widget of the image page, including the twenty-odd that the image tab's commands drive. viewer::ImageTabControls repeats those same members plus a `window` pointer, and PageCommands builds one from the other by hand, setting `window` to the form. That copy block is pure bookkeeping. The array sizes also differ: the page uses a literal 3 for OptAffichage and LblOpt, while the tab uses DisplayModeCount. The two only agree as long as that constant stays 3.

I'll move ImageTabControls into its own small header, so the form's header can use it without pulling in image_tab.h and everything behind it. ImagePageControls will then derive from it and keep only the layout-only widgets: frames, titles, pictures and the info labels. I'm choosing inheritance over a nested member because the form's builder code probably refers to these controls as page.TextCheminBMP and similar, and inheritance keeps those names flat. With it, PageCommands can pass form.imagePage() straight to the ImageTab constructor as a base reference. The cost is that `window` now lives in the page struct, and nothing in PageCommands sets it any more. I still need to check that the form fills it in when it builds the page. If it doesn't, the tab gets a null window, which is the same silent failure I'm trying to remove.

While I'm in the constructor, I'll swap the QFile::encodeName conversion of the settings folder for viewer::toPath from window_support.h, which probably does the same job, and drop the QFile include. A test should build the main form, confirm that every ImageTabControls pointer in imagePage() is non-null, including `window`, and confirm that the option arrays have DisplayModeCount entries.